The resource manager tests have no easy way to give a manager a scratch save location for its profile list. Tests that persist or reload profiles need a per-test folder path in the shape the manager expects, so that runs stay isolated and nothing is left in shared locations.

This test support header already defines ProbeResource and the GetProbe helper, which goes through ResourceManager::GetOrCreate with a ProbeLog. Nothing in it deals with where a manager keeps its saved profile list. The fixtures header provides a TempFolder type that exposes Path(). I want to reuse that temporary-folder fixture and not invent new directory handling here, so I include it and add a small inline helper. The helper turns a TempFolder into the save-folder string: the path as a string with a trailing slash appended. It probably matches how the manager joins a folder with a file name, but I still need to check that against the manager code.

I keep the helper inline because this is a header. Every profile-persistence test then builds the path the same way and doesn't repeat the trailing slash. The tests that use it still need writing. They should pin down that a profile list saved into the folder can be read back, and that each TempFolder keeps its test separate from the others.